Across the UI pages, every plain vertical column is built the same way: a vertical layout with zero margins, then a spacing that is usually zero and sometimes a fixed gap. The settings page alone does this in half a dozen places, and the same three lines recur in the login, tax centre, personal tax, personal home and list-frame code. It is noisy, and easy to get slightly wrong, for example by forgetting the spacing. I want one shared way to make such a column, used everywhere, with layouts and on-screen spacing exactly as they are now.

Today the settings page constructor and each of its section builders (buildProfile, buildRun, buildData, buildAccount) create a QVBoxLayout on a body widget, clear its contents margins and set its spacing. The spacing is 0 for the sections and kPanelGap for the side column that stacks the run, data and account panels. The page's outer layout only clears its margins and never sets spacing. The other pages repeat the same pattern with gaps of 0, 4, 12, kGap and so on. The column itself carries no page-specific meaning. It is boilerplate, and its copies drift, as the outer layouts show by leaving spacing at the style default.

I am adding a small component header, ui/components/bare_column.h, with a bareColumn(widget, spacing) helper. It creates the vertical layout on the widget, clears the margins and applies the spacing, defaulting to 0, and returns the QVBoxLayout* so callers can keep adding to it. I prefer a free function that returns the layout over a QVBoxLayout subclass. Callers such as ListPageFrame and PersonalHome store the result in QVBoxLayout* members, and the tax centre's cardColumn wrapper already expects a plain layout back, so a plain return type keeps every call site unchanged apart from the construction. Inside settings_page I include the header and replace each construction. Where a nonzero gap was set, I pass it through, which is kPanelGap for the side column.

The one behavioural edge is the outer layouts, in this page's constructor and in ListPageFrame::fillPage. They never set spacing before and now get 0. Here the outer layout probably holds only the scroll area, and in fillPage it holds only the frame itself, so spacing between items should never come into play. I still need to confirm that nothing else is added to the settings page's outer layout further down the constructor. The tax centre's outer layout already set 0, so it is unaffected. Beyond that, every other file that still builds a column by hand needs a look so the pattern is replaced consistently. The header must also be picked up by whatever build list names the component sources.

A test should pin down that bareColumn installs the layout on the given widget, that all four contents margins are 0, and that spacing equals the argument, or 0 when none is given. For the settings page, a check that the scroll area still fills the page edge to edge would catch a margin regression.